The end-to-end test in which an endless run keeps its replay polls the game's output with its own inline loop, and the network and camera tests have their own ways of waiting for output. Waiting for a line the game prints should be done the same way everywhere, and it should give up promptly once the game has exited.

Right now the replay test wraps a find on game.out() in testwait::waitUntil with testwait::kPatienceSeconds. That loop keeps polling until the text appears or the patience runs out, even when the game has already died. The network windows test has a file-local waitForOutput that also stops when the process is no longer running. The camera test checks output once, right after its window appears. A window can show before the game has printed everything it prints at start-up, so a single check like that can be flaky. I will move that helper onto GameProcess as a member, waitForOutput(text, seconds), with a default of kStartSeconds.

The member polls until the text is said or the game is no longer running. After that it checks the output one more time and returns that result, so a line written just before exit still counts. In this test I pass kPatienceSeconds explicitly to keep the wait as long as it is now. The network test's local copy goes away, and its callers and the camera test switch to the member. Whether the test passes still depends on the "keeping this run's replay in" message with the replays path.